When a program plays a tone but asks that no events be processed, the sound path still pumps the event loop for the whole duration. Other queued events therefore run when the program said they must not. Tones should still sound for the requested time and stop early when asked, and the program's choice about event processing should be honoured.

Today the tone routine opens a SquareWave, hands it to a QAudioSink in pull mode and then calls Delays::WaitMs with Pump::Yes no matter what, discarding the pump argument. Pull mode only gets samples while events are processed, which is why the event loop was forced on. The side effect is that the caller's Pump::No is silently ignored. I keep the pull path when pump is Yes. For No, I switch the sink to push mode. I start it with no device, take the returned QIODevice, and loop against a steady_clock deadline, filling whatever bytesFree reports. I round that down to an even count so samples stay whole, read from the wave and write it out. I sleep 5 ms between fills so the loop doesn't spin.

Edge cases come next. The loop must exit if start returns null. It must check *stop each pass, and stop may be null. I clamp ms before adding it to now so a huge value can't overflow the time point. A test should check that a Pump::No tone lasts about the requested time, returns promptly when stop is set, and dispatches no queued events meanwhile.